When a report figure is drilled into, the document list always totals the documents as they stand now. If the database changed after the report ran, that total quietly disagrees with the printed figure and nothing says why. The list should know the figure the report printed and the moment its lines were read. It should also be able to say by how much the documents changed since the report ran.

Right now DocumentList holds only a caption and lines, and total() sums the line amounts. Its comment calls that sum "the printed figure", but that holds only while the database is as the report read it. The drill key built when the report renders a text carries the figure and line fields, not the value the text printed. I'll pass the printed QVariant into DrillKey. I'll add a helper, printedFigure, that turns it into a Decimal through the display-format conversion. It gives nothing for a hand-built key or a text with no number.

The list gains an optional printed figure and a QDateTime moment taken from the ReportTransaction. changeSincePrinted returns total minus printed only when printed is known and the difference is non-zero. A zero change is treated like no change, so callers test one optional. Both document builders, income statement and balance sheet, fill these fields. The walk-every-figure test should assert that a freshly opened list reports no change.